Our C++ sources and tests do not follow one consistent layout. Long parameter lists, stream chains and empty constructor bodies wrap in different ways from file to file. Bring the code, test helpers included, into a uniform formatting style with a wider line limit, so that reviews show only real changes. Behaviour must stay exactly the same.

In the test helper writeCatalogue, the stream chain that builds each catalogue entry breaks just before the "gameMode" fragment. The other files I am reflowing use a line width of roughly 120 columns, and under that width the break falls in a different place. The right layout is to keep the "gameMode" raw string on the same line as steamGameId's value and move only `i % 10 << "}"` to a continuation line. Elsewhere the same pass collapses empty constructor bodies to `{}`, rewraps setGameInfo's parameters, and splits long QTest::newRow rows and QCOMPARE lines.

I am letting the formatter decide these breaks instead of tuning lines by hand, because that is the only way the layout stays consistent. The output is byte-identical: same JSON fragments, same order, same values. Nothing new needs a test. The existing suite should pass unchanged, and a formatter check in CI is worth adding so the style does not drift again.